The hybrid conversion tests no longer match the program. The XML reader now reports a truncated `<rsm:CrossIndustryInvoice` start tag differently: it names an undeclared namespace prefix, at another column. The test still expects the old wording.

The round-trip test also breaks on layout. It expects a PDF made from a hybrid PDF to show exactly the same page text as one made straight from the XML. A PDF source line is longer, though. It can wrap before the PDF's name, or push a block onto the next page.

The tests should check the content and the source line, not where lines happen to break or paginate.

The Failures table expects "fehlerhaftes Start-Tag (Zeile 1, Spalte 25)" for an embedded factur-x.xml that is only `<rsm:CrossIndustryInvoice`. The XML reading underneath has probably changed, since other tests now expect the unified "keine gültige XML-Datei" wording. The reader now stops on the undeclared prefix "rsm" and reports it at line 1, column 26. I update the expected text to that message. The text is what the user sees, so it should stay pinned exactly.

SplitSource finds the source line and looks for " in s.pdf" to know where it ends. If pdftotext wraps the line between "in" and "s.pdf", that search fails. The code then falls back to searching for "x.xml", which cuts the source in the wrong place. I add a second search for the wrapped form with a newline instead of the space. It has the same length, so the existing `end += size of " in s.pdf"` and the under-300 bound still work unchanged. The newlines in page.source are already turned into blanks, so the later check for ": name in s.pdf" in the source still holds.

The bigger problem is `EXPECT_EQ(page.text, SplitSource(fromXml).text)`. Even with the source line cut out, the longer line can take more room and move a following block onto the next page. That changes the order of text around the page breaks and footers. Just removing the form feeds would not help, because the page footers would still sit between different lines.

So I compare the lines as sorted lists. I skip empty lines, lines containing "Seite ", and lines carrying a form feed. This gives up checking the order, but it still shows that both PDFs carry the same lines, whatever page they land on. The new helper needs std::istringstream and std::sort, so I should check that <sstream> and <algorithm> are included.

The tests should pin three things:
- the exact new parser message;
- that the source is found and stripped even when wrapped before "s.pdf";
- that the second PDF holds the same lines as the one made directly from the XML.